Runs fire requests at a service's hosts as fast as the threads allow. Nothing spaces them out, caps how many go to one host at once, or limits bandwidth, so busy or strict hosts get hammered. I want a per-service restraint that is kept in talvoria.ini. The CLI should also take --sleep-request, --max-per-host and --limit-rate to override it for one run without storing anything.

Today CLumarexCore holds the app folder, the front end, the listing and the soft.dat record, and it has nothing about pacing requests. The run controller starts listing, download, import and export workers with no knowledge of any restraint. CExtraSettings is getting per-kind ServiceExtras backed by the ini file. The core needs a CExtraSettings member built from m_strAppDir. That works because the member is declared after m_strAppDir, so the normalised path with its trailing slash is already set when it is constructed. The core also keeps a guarded ExtrasOverride that is only ever set by the command line.

My Extras(kind) takes the stored values and replaces each field whose override has a value, using value_or field by field, so a partial command line leaves the other settings alone. I merge at read time instead of writing overrides into the ini, because the overrides must never persist. SetExtras writes only stored values. A test should check that a set sleepRequestMs override wins while maxPerHost and limitRate stay as stored, and that the ini is unchanged afterward.